In a network game, the Undo entry in the options menu stays enabled after an edit that cannot be undone there, such as adding a computer team. Choosing it pops up a message box explaining that an added team cannot be taken away on the players' copies. The entry should instead be disabled whenever the step it would take back cannot be undone, with its status tip giving the reason. When there is nothing to undo or redo at all, the tip should say so. Pressing the key anyway should do nothing and show no dialog. This matches how other unavailable controls behave and avoids a modal interruption.

Today the undo and redo actions are enabled straight from QUndoStack's canUndoChanged and canRedoChanged signals, so Undo is enabled whenever the stack has anything below its index. undoEdit commits pending edits, then fetches the command at index − 1. If this is a network game and that command says it is not undoableInNetworkGame, it calls mSession->tell with the NotInNetworkGame text. The user learns that the step is blocked only after trying it, and only through a dialog.

Whether Undo can act depends on which command sits next and on whether the session is a network game. canUndo alone cannot express that. I'll move the decision into an updateUndoAction method. It looks up the next command through a small nextUndo helper, which returns null when canUndo is false. It enables the action only when that command exists and is not blocked. It sets the status tip to "Nothing to undo", to the NotInNetworkGame text, or to empty. I'll call it from QUndoStack::indexChanged rather than canUndoChanged, because the next command changes on every push, undo and redo even while canUndo stays true. Redo has no network restriction, so it keeps following canRedoChanged, but it also sets its "Nothing to redo" tip. Both tips are set once at setup, because no signal fires before the first edit.

undoEdit then trusts the action. It still commits pending edits first, since that may push a step and re-run updateUndoAction. Then it returns when the action is disabled, which covers both the empty stack and the blocked step, so a shortcut that slips through does nothing. The error check after undo() stays. One edge to look at: the network-game flag may change without the stack's index moving, for example when a game is opened. Those paths probably need to call updateUndoAction too. That still needs checking.

The network-game test should add a computer team and then check four things. The undo action is disabled. Its text is still "Undo added team". Its status tip equals the NotInNetworkGame text. showStatusText puts that text into the "stat" label. Pressing Undo should then show no dialog, leave the game data unchanged, and still send the expected message to the player.